When a test page cannot be printed, the message says only "Druckertreiber nicht verfügbar", "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". An unreachable print system, a raw-only queue and a refused job all look the same. The error should name the real reason so users can fix their setup.

Today DeviceContextFactory::create returns a bare unique_ptr, and nullptr means no driver. So print_test_page_at always writes the fixed "Druckertreiber nicht verfügbar". start_doc and end_doc only return 0, and the reason the Cairo/CUPS sink holds is lost. I am making create return a std::expected whose error text follows "<printer>: ". I am also adding an error_text() query on DeviceContext for the latest start_doc or end_doc failure. I prefer an error string over an extra out-parameter or an enum, because the printing code only formats it after the printer name. I keep the no-driver wording as a shared constant so every path says the same thing.

The recording test double in this header has to follow the interface. Its create gets the new return type, and a failed create returns a configurable create_error that defaults to the no-driver text. A new error_text member answers the query, and it is not recorded as a call, since it is a query. Tests should check three things: the printer prefix plus the configured reason for a failed create, the default text still matching the old message, and the start_doc/end_doc messages carrying the reason when one is set. The empty-reason case depends on how with_reason treats an empty string, which I should confirm.